Two test files each keep their own private copy of the same test helpers: a scores table builder, and in one of them a holder for a population of parsed formulae. The copies can drift apart. The helpers should live once, in the shared test-support header, so any test can use them.

Right now one test file defines, in an anonymous namespace, a Population struct that parses a list of texts into Formula pointers, frees them in its destructor, and reports pop() and printed(player). It also defines scores(), which builds a MAX_POP vector of Result with the first scores set from the given values and the rest left at 0. The ChooseParent test file carries its own identical scores(). I'll move both into the shared support header that already includes evolve_support-style helpers such as seed_where. There they have to be inline, or header-level, so they don't clash between translation units. The header also has to include game/results.h for Result and MAX_POP.

Population owns raw pointers and frees them on destruction. As a header type it is open to more callers, so I'm deleting copy construction and assignment to rule out double frees. scores() assumes values.size() is at most MAX_POP and does no check. Both local copies go away. Behaviour shouldn't change, so the existing tests that use them are the check. They should still build against the header and pass unchanged.